Every channel writer of a file save starts its own thread. With six channels per mapped CAN identifier, a large mapping means many threads, each with its own queue and line buffer. Writing should instead happen on the thread that already routes the records, with no thread per writer. Failures should also be handled better. A failed open should not stall or spin on a full disk. Points should wait only up to a known bound and then be counted as dropped. A failed write should not keep writing into a broken file. A header that cannot be written should leave no empty file behind.

Today the constructor of ZxChannelFileManager starts writerThreadLoop, which wakes every 500 ms (or at shutdown) and runs writePending. pushPoints bulk-enqueues into a lock-free pointQueue_ with producer and consumer tokens. The writer pulls up to kPointsPerChunk into chunk_, formats them into a per-writer lineBuffer_ sized kPointsPerChunk times the longest line, and writes them. The destructor clears running_, wakes the thread and joins it. The last pass writes what is left and closes the file, or discards everything queued if no file opens. With six writers per identifier this multiplies threads and buffers, even though only one router thread ever feeds them.

I am removing the thread, the queue and the owned buffers. pushPoint appends to a plain backlog_ vector. writePending takes a ZxFileSaveScratch from the caller, so one line buffer serves every writer that a thread drives. It also takes a WriteMode. FullChunks writes only whole chunks, All writes everything pending, and Final additionally discards what cannot be written and closes the file. The router decides when to call it: whole chunks at once, the rest at its own interval. That replaces the timed wait. The destructor just calls closeFile. Anything still pending is not written, so the router has to do a Final pass before destroying writers. The tests gain a finish helper for exactly this. I considered keeping the queue and letting a pool thread drain it, but the producer and the consumer are now the same thread, so a vector with a start index is enough.

Failure handling changes with this. ensureOpen respects nextOpenAttempt_, so after a failed open the next try waits kRetryInterval, except in Final mode, which tries once more. While no file can be opened, the backlog is capped at backlogStart_ + kMaxBacklogPoints. Anything beyond the cap is truncated or refused in pushPoint and goes through dropBeyondBacklog. That counts the points in a ZxDropReport and logs only when add returns a nonzero count, so the log probably isn't flooded. Once a file opens, the limit returns to SIZE_MAX. A failed write now closes the file, bumps fileIndex_, counts the lost points in pointsNotWritten_ and logs the reason that SharedOutputFile::write reports. It also sets the retry time, so a full disk costs one attempt per pass. writeHeader on failure removes the just-created file with closeAndRemove, so repeated attempts don't litter empty files.

openNewFile now catches exceptions. A name that u8path cannot convert used to throw straight out of the writer thread. Now it is reported like any failed open, which matters all the more because the caller is a shared pool thread.

compactBacklog keeps memory in check. When everything has been consumed, the vector is cleared. Outside FullChunks, the memory is released if nothing was pushed since the last pass or the capacity exceeds kKeptBacklogPoints, so a quiet channel gives memory back and a busy one keeps it only while its capacity stays within kKeptBacklogPoints. A partial consumption erases the written prefix and shifts backlogLimit_ down by the same amount, so the bound keeps meaning the same thing. pushedSincePass_ resets only on non-FullChunks passes.

Tests need to pin down several things. Lines are still written byte for byte in push order after a Final pass. A channel with no points still creates no folder. Rotation happens synchronously within one All pass: two files, the first exactly at the limit, with no polling. Beyond that, I want coverage that a failed open leads to bounded waiting and counted drops, and that Final with no openable file discards and reports. The static_assert keeps ZxFileSaveScratch::kMaxLineBytes equal to the old line-length formula, since the shared buffer must still fit a whole chunk.